When a save that grows a file is cut short and its previous copy is put back, an interrupted put-back can leave the file in a state that nothing recognises. The page holding the old end ends up with old bytes below that end and the save's bytes above it. Later checks then take the file as written since, and the old content is stranded. Putting back should leave every page either as it was before the save or as the save wrote it, at any moment. Copies should record enough to judge that boundary page. Copies made earlier must still be read.

Today PutBack reads the record and then hands the work to CopyContent, which copies the old content over the file, cuts the file to the old size and is followed by a flush. The save writes pages in order, and the judge reasons page by page: each page of the new content is checked against its digest, and the rest is compared with the copy. That works while the old size falls on a page boundary, or while the file does not grow.

The trouble is the page that holds the old end, when the new content runs past it and the old size is not a multiple of kPage. Putting back writes the old bytes up to the old end and leaves the save's bytes after them until the ftruncate. A kill in that window leaves a page that is half old and half new. It matches no digest and is not the copy's content, so it reads as stale, and a rebuild would refuse the file. Within the old file that page held zeros after the end. So I make PutBack write that last stretch padded with zeros up to the page end, capped at the file's current size, and I cut the file only after every page is written. Each page is then either as the save left it or the old page as it stood, and only the cut remains. I use fstat for the current size, read from the copy in 64 KiB chunks, and pad only on the final chunk when the file is longer than old.

The judge also needs to know the save's content below the old end in that boundary page. It has to tell a page that still holds new bytes there from one that went back. The per-page digests cover whole pages only, so I add one digest: the new page's bytes from the page start up to the old end. It is taken in MakePreviousCopy's digest loop when SplitByOldEnd holds and the page is the one at now.size rounded down to kPage. The alternative is to re-derive that from the whole-page digest, but no digest over the part can be rebuilt from a digest of the whole.

That digest changes the record format, so RecordBytes writes version 3. The new digest sits after the page digests and before the magic. It is always written, zero when there is no split, which keeps the length arithmetic uniform. ReadFixed's version argument now names the layout. The v1 layout still requires 1, and the v2 layout accepts 2 or 3, and out.version takes the value read. ReadRecord counts one extra digest for version 3, reads the name as before, and fetches the extra digest only when SplitByOldEnd holds, setting hasBelowOldEnd. Records of versions 1 and 2 keep working and simply lack the flag.

Edge cases: a new size no larger than the old, or an old size on a page boundary, means no split and no padding. If the file is shorter than the old page end, the padding stops at its size. An empty old file gives a zero-length loop, and putting back is only the cut and the flush. The record's behind-arithmetic already counts the extra digest.

Other parts move too. The judge probably lives in its own unit now and must use hasBelowOldEnd and belowOldEnd for that page; that still needs a look. Reading opens may show the old content instead, and the tests gain a rebuild whose first write fails. Tests should pin a put-back killed between writing and cutting on a grown file with an unaligned old end, expecting a copy that is still recognised and a later rebuild that succeeds. They should also pin that a version 2 record is still read.